The player window and the video editor each drive the playback engine through raw Player_* calls on a bare handle. That duplicates setup, teardown and state checks in both places. Both should go through one shared player object that owns the handle, so the two windows stay consistent. Behaviour in both should stay as it is.

Today PlayerWidget keeps a PlayerHandle m_player and includes orvalta.h directly. Init creates it with Player_Create(27), and the destructor calls Player_Close and Player_Release itself. PlayVideoFile and refuseFile, along with showTime's duration lookup, all reach the engine through free functions on that handle. QVideoEditDlg does the same with its own handle. I want a single EnginePlayer wrapper, a QObject parented to the widget, that owns create, open, play, close and release. The header then includes EnginePlayer.h instead of orvalta.h, holds an EnginePlayer* m_engine, and player() returns m_engine->handle(), so outside callers still get the raw handle.

Swapping the checks needs care. "!m_player" becomes "!m_engine->isCreated()". The destructor now calls m_engine->release() with no null check, which relies on Init having run. The wrapper can also emit position and ended signals, so I am declaring showPosition and playbackEnded slots alongside the timer-driven UpdateTime. Tests should pin three things: refusing a file with neither audio nor video, the volume applied after play (0 when muted), and teardown releasing the handle exactly once.